Batch mixes two jobs. It runs the conversions, and it also works out where each table goes and what is already on disk: whether a table is up to date, which stale parts a table would leave, and what the log file would overwrite. Those planning questions should be answerable on their own, apart from the conversion machinery. The dry run and the --log check must behave exactly as they do now.

Today Batch holds the items itself and answers upToDate, plannedStaleParts and wouldOverwrite directly. Behind those answers sit its private FolderNames and NamedPart helpers, the StalePart struct declared in its header, and a table_proof include. All of that concerns the plan for where tables are written, not the running of conversions. I am moving it into a TablePlan (table_plan.h) that Batch owns as plan_. I am not keeping forwarding methods on Batch. Instead Batch exposes one accessor, plan(), and callers reach the planning questions through it. That keeps the Batch interface about running and makes clear which questions can be asked without converting anything.

items() now returns plan_.items(), so call sites that index items_ directly have to change. batch_check.cpp is one of them, and convert and the constructor probably are too. In this file dryRunText and runBatchOrCheck switch to batch.plan().upToDate, plannedStaleParts and wouldOverwrite. The arguments stay the same and the output strings are built the same way. StalePart now has to come from the plan header, since staleLine uses it. For tests I would pin down that --dry-run text, including stale-part lines and up-to-date skipping, and the "--log would overwrite" failure both come out the same as before.